The benchmark helper header cannot be compiled on Windows. It pulls in a POSIX-only header for resource usage and reads memory figures from Linux's /proc files, so any benchmark that includes it fails to build there. The project is gaining a Windows build, with proxy handling and application-data paths already moving that way. The benchmarks should build and report resident and peak memory on Windows as well. The Linux behaviour must stay as it is, and any figure Windows measures differently should be documented.

Today the header includes sys/resource.h unconditionally. It gets memory from /proc/self/status through statusMb, which residentMb and peakMb use. resetPeak writes "5" to /proc/self/clear_refs to restart the peak count. childrenCpuMs calls getrusage for the children's user and system time. None of that exists on Windows: the include alone stops the build, and the /proc reads would quietly give nothing even if it compiled. cpuMs reads a timespec, and I still need to check whether its clock call is available under the Windows toolchain.

I'll split on _WIN32 rather than add a portability layer, because the header is small and each platform has its own clear source. On Windows I take PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo. WorkingSetSize is the resident figure and PeakWorkingSetSize is the peak, both divided by 1024*1024 to get MB like the Linux side. windows.h needs NOMINMAX, since the header already uses std::numeric_limits and its min/max macros would break that. psapi.h has to come after windows.h. The hard edge case is resetPeak: Windows keeps a single lifetime peak and has no reset. So resetPeak becomes a no-op, and the comment on peakMb has to say plainly that after a reset the value is the highest since process start, not since the reset. Otherwise readers will misread it.

childrenCpuMs has no natural Windows equivalent, so I leave it POSIX-only behind #ifndef _WIN32. Any benchmark that calls it still needs a look and must be guarded too. The link step probably needs psapi for GetProcessMemoryInfo on some toolchains, so the build files need checking. A test should pin down that residentMb and peakMb come out positive on Windows and that peakMb is never below residentMb.